Restoring a sensor database from a backup image is too trusting. Today the store is closed, erased and rewritten even when other objects still have it open, and even when the image's file-system part is not a store at all. The restore should be refused in both cases, leaving the existing store and any open database on it intact and usable.

Today restoreDatabase closes the database's file system, frees the sensor's decrypted templates, calls xtfsRestore, and reopens only when that succeeds. Three problems follow. App storages, or another database sharing the mount, keep records tied to the old mount, and their next write lands in the restored store. An image with a bad file-system part still erases the partition first, wiping the database it was meant to bring back. Open directory listings point into the mount that fssClose frees, so closing them later touches freed memory. In this header I give the new refusal code DSS_RESULT_STORE_IN_USE (399) and declare sensorDB_checkRestoreImage. It returns 17 when the image is shorter than the store, otherwise the format check of the image's tail, which gives 406 when that is not a store.

The check needs the partition's size. I open the partition only when nothing else holds it, then close it again, so the check has no lasting effect. I run the in-use check before closing anything. I close the listings before fssClose. I then reopen even after a failed xtfsRestore, so an image refused before any write leaves the database working. Tests should cover: a restore refused while an app storage is open, an image that is not a store being refused with the open database still working, and a valid restore still succeeding.